When a marker sits at the very first or last grid point, its symbol and label spill past the edge of the graph area and draw over the axis texts beside it, such as the "-70" scale label. Likewise, when the mouse cursor is moved up over the readout lines (the title and the marker readouts), the cursor's value text is printed on top of them and both become unreadable. Markers and the cursor text should stay clear of the other texts, so that the axis labels and the readout lines remain legible wherever a marker or the cursor is placed.

Today a marker's symbol is a polygon centred on the marker's x position, half a symbol width to each side, and its label is centred in its foot and handed straight to TextOut. Nothing bounds either against the graph rectangle. So a marker at the first or last grid point puts half its foot and part of its label outside the graph area, right where the axis texts stand. The cursor has a similar problem: CCursolContext::Draw chooses left or right and top or bottom alignment only so that the text stays inside m_Rect. It never looks at the readout lines drawn near the top of the graph, so a pointer placed near the top prints its value over them.

For the markers I clamp the symbol's points into m_Rect, so an edge marker shows only the inner half of its foot. The label is kept inside with a small inset. Where the cut foot would cross the label, the label moves above the foot. I prefer clamping to shifting the whole symbol inward, because the symbol's tip still marks the exact frequency. For the cursor, I compute the text rectangle from the chosen alignment. I then walk the readout line chain and check each drawn line's last extent. Whenever the text would overlap a line, it moves just below that line, top-aligned, and the check continues down the chain. That way it ends up below the lowest line it meets. Moving it below, not to the side, keeps it beside the pointer and is simple to reason about.

There are edge cases. Lines whose redraw flag is off, or whose extent is empty, must be skipped, because their stale rectangles would otherwise push the text for no reason. The stored text rectangle is reset at the start of every draw, so a frame that returns early leaves no old value behind. The pointer's line down to the trace is still drawn from the original point, so only the text moves.

The marker code also needs a look for other places where labels are drawn through DrawLabel, because they all now go through the clamping. The cursor needs access to the readout line chain, which probably has to be wired up where the graph and the cursor are built.

The test fills the trace with a flat level and draws the whole view into an image. It places a marker on the first and then the last grid point, at 100000 and 200000, and checks that every pixel that changes compared with the bare drawing lies between area.left and area.right. Then it sets five markers, draws again, and takes the union of the drawn readout line extents. It expects that box to be taller than 50 pixels. Next it puts the cursor 30 pixels into the area and 10 below its top, and checks that no changed pixel outside the cursor's own column falls inside that box. It also checks that more than 20 changed pixels lie at or below the box's bottom, so the text is really there, below the lines. The test needs algorithm and climits for the min and max bounds.